A rename field opened with F2 in a tab can be left open when the person moves elsewhere without pressing Enter or Escape. This happens when they switch tabs with Ctrl or Super and a number, open a new tab with Shift+Super+T and come back, or click another pane in the grid. In those cases the typing that follows should go to the tab the person moved to, not into the stale rename field. The rename should also end, keeping the name as typed. Today the field keeps the keys, so the person types into it without meaning to.

The file header already promises that a tab made or chosen by keyboard takes the keys from the field that held them. A rename field is one such field, but I doubt it is covered. Here is the sequence I care about. F2 opens a rename on the second site tab, which holds the keys. Ctrl+A selects the field's contents and the person types "notes". Then they leave in some other way than Enter or Escape. From then on the tab's `rename` field probably still counts as the thing that takes text, so "ls" and Enter land in the name rather than in the shell of the tab now on screen. I'll need to check how the app decides who receives typed characters while a rename is open. My guess is that the rename's text box keeps keyboard focus until it gets an explicit commit or cancel.

The fix I want is this: any change of the tab that takes the keys commits an open rename. Committing matches what the person would expect, since they typed a name and walked away, and losing it would be surprising. I would rather end the rename at the point where focus moves to another tab than fix each way of leaving one by one. Keyboard switching, new-tab creation and clicking a grid pane all move focus, so handling it in one place covers all of them, and future ones too. I still need to find where that shared move happens. If there is no such place, I'll add the commit at each site.

There are edge cases. Coming back to the same tab, as in Ctrl+2 then Ctrl+1, returns focus to tab index 1. That is the renamed tab itself, so the field must already be closed by the time focus lands back on it. Otherwise "ls" would reopen or keep feeding the name. The Shift+Super+T case creates a new tab and Super+2 returns to tab 1. The rename has to end on the first move, not only when some other tab ends up holding the keys. In the grid, Super+1 and a click on pane 0 both move focus to tab 0, and there the typing should reach tab 0's terminal. The Left Ctrl release after Ctrl+A matters too. It must not disturb the field before "notes" is typed.

To check the result I compare `display_title()` against "notes". That proves the commit stored the typed name, and checking `rename` alone would not show that. I also check that `rename` reads false afterwards.

For the click case the test needs real screen coordinates for a grid pane. I'll compute them the way the app lays out the window. `panel_rects` on a 1440 by 900 window, with the sidebar 224 wide and the topbar row height, gives the central rect. `grid_rects` then splits that by the number of site tabs. This pulls in the grid, panel and topbar layout headers. I'll add a small `grid_pane(i)` helper on the rig so the case reads plainly.

The test goes in as table-driven cases over the four ways of leaving, each run on a fresh rig. Each case first asserts the rename really holds "notes". It then leaves, types "ls" and presses Enter. It expects "ls\r" in the target tab's typed record, the rename closed, and the title "notes". I'll also extend the header comment to mention a rename field left open.